When the generate command is given a configuration file that does not exist, it only prints a warning and carries on with default values. The file then gets built from settings the user never chose. A missing configuration should instead count as refused input, exiting with code 2 like other bad input, and the help text should say so.

Right now runGenerateCommand resolves the path with Config::locate, builds a Config, and if fileExists() is false it only says "aviso: arquivo de configuração não encontrado … valores padrão em uso" and moves on. That is wrong for a command that writes an output file. A typo in --config quietly yields a file built with defaults. I want this to fail before any work starts, in the same place as the other input checks, returning Refused (exit 2). I could inline the check here, but other commands probably resolve the configuration the same way. So I'll put the lookup, the message and the refusal in a shared helper, existingConfig(options), returning std::optional<Config>. The caller just returns Refused on nullopt and binds a const reference to the value.

The helper has to print its own error naming the path, since the caller no longer says anything. The help text's exit-code line needs "configuração" added to the list of refused inputs. Other commands that still warn and continue probably need to switch to the helper too, and that needs checking. Tests should pin down that a nonexistent --config exits 2 and writes no output file. They should also check that an existing config still goes on to generate.